The GUI startup creates VORNEX.cmd in an implicit current directory, and the version comes from a build macro. Files should be created in a folder the program names explicitly. The version should come from a single shared source, so the window, batch tool and about text agree.

Today main sets the application version from the SPSS2VORNEX_VERSION macro through QStringLiteral. It then calls s2v::EnsureCommandFile() with no arguments, so the command file lands wherever the process's current directory happens to point. Across the project, file operations are moving to an explicit WorkingFolder: the main window keeps a folder_ built from QDir::currentPath(), and the batch tool anchors relative paths at ".". EnsureCommandFile now probably takes that folder. I pass WorkingFolder(".") because at startup the start folder is exactly what the old call relied on, so behaviour should stay the same. The version becomes s2v::kVersion from support/version.h. It is a plain char pointer, so I use QString::fromLatin1 instead of QStringLiteral.

I need the two includes. The IoError catch and its "VORNEX.cmd cannot be created in this folder" message stay as they are. A test should check two things. VORNEX.cmd is created in the given folder, not the process cwd. The reported application version equals kVersion.